When a worker thread makes an audio device's context current through the per-thread context call and then exits without the device being destroyed on that thread, the context stays set for the dead thread. The audio library reports this at thread exit as a leak, and it keeps the context alive. Threads should release their context when they end, whether or not the device has closed by then.

Today Device::MakeCurrent, when ThreadContextCall returns a per-thread setter, sets the context for the calling thread and records serial_ in t_current. Only Device::~Device clears it again, by passing nullptr to the setter, and it does so only on the thread that runs the destructor. Any other thread that made the context current keeps it set until it exits. The library then sees it still set at thread end and reports a leak. Clearing it in the destructor cannot help, because the destructor runs on one thread and cannot reach another thread's setting.

Each thread has to clean up after itself. A thread_local object with a destructor does this, since C++ thread-local destructors run before the library's own thread-end cleanup. It carries a held flag. MakeCurrent sets the flag, and the destructor's per-thread branch clears it, so a thread that already released its context does not call the setter again. The destructor looks up ThreadContextCall again and skips the call if it is unavailable. The process-wide alcMakeContextCurrent path stays untouched. A test should spawn a thread that makes a device current and exits while the device is still open, then check that no leak is reported. It should also check the case where the device is destroyed first.